When an ellipse or arc is drawn into a box only one pixel wide or tall with a wide pen, the Qt canvas gets the painted area wrong. The outline folds back on itself, and the pen's joins stick out well past the box. Drawing over the grid may then disagree with what the painter itself paints. When such a primitive changes, part of the old or new outline can fall outside the damaged region and be left stale on screen. The canvas should handle these folded outlines like any other primitive.

The canvas probably works out each primitive's extent from its bounding box grown by about half the pen width. That holds for an ordinary outline. When the box of an Ellipse or Arc collapses to one pixel in one direction, the stroke runs out and back along the same line, and the joins at the turning points reach much further out. For the damage case I note that they stick out by twice the pen's width. So the estimated rectangle is too small. Pixels painted there are missed by the grid comparison, and the damage rectangle for a changed primitive does not cover them.

One fix is to stroke the exact path and take its bounds, but that costs time on every primitive. Another is to grow every outline by twice the pen width, but that inflates damage for all shapes. I would rather widen the margin only as far as the joins can reach, and the implementation still needs a look to see where the extent is computed. The tests should pin the behaviour down without caring how it is computed. In the grid test I draw a folded ellipse (one pixel wide) and a folded arc (one pixel tall) at pen width 4, repeated with a shift of 40 so two positions are checked. In the damage test I draw a folded ellipse at pen width 6 whose colour changes between black and blue, so the damaged region must enclose the protruding joins.

Separately, in the tick test I reword the comment on the first tick. It follows a redraw that also held the building's drawings in the same painter, so it may redraw everything.